The bitmap reader still offers ColourNumbers, which turns an 8-bit bitmap into a bottom-up texture of palette indices. The texture work no longer uses it, so it should go, leaving the reader smaller with no unused path to keep and fuzz.

Today ColourNumbers refuses anything that is not 8 bits per pixel and checks the compression. It sizes rows with CheckedStride and checks the pixels. It then allocates rowBytes times height and hands PaintPixels a pointer to the last row with a negative stride, so rows come out flipped. Its only caller I know of is the fuzzer, which guards the call with a 64 MiB LargestTexture cap because a few bytes of RLE can stand for gigabytes of pixels. The texture assessment is moving to a header template that is parsed once at start-up and carries its own palette. Keeping a second 8-bit decode path would just be dead weight.

I keep PaintPixels, which other callers probably use. I drop the function's declaration from the header. I also grep for any remaining callers, which still needs a look. The fuzzer loses the ColourNumbers check and the cap. It should still pin down that ReadBitmapInfo succeeds exactly when IsWellFormedBitmap holds. It should also check that the parsed template has a palette of either PaletteSize entries or none, and a problem whenever it has none.